As the store grows, the vector index's per-node bookkeeping grows in single large contiguous allocations: the cell-id, owner and neighbour arrays, a hash map with one node per cell for cell-id-to-position lookup, and one contiguous value buffer per dense key shard. Today a rebuild pre-reserves index capacity for every stored retrieval cell to avoid regrowth. Large stores should instead grow gradually, without multi-gigabyte reallocations or per-cell map nodes, and without up-front reservation, while lookups, inserts, graph building and flat search behave exactly as before.

Today `VamanaIndex` keeps `cell_ids_`, `owners_` and `neighbors_` in plain `std::vector`s and maps cell ids to positions through an `std::unordered_map`, which allocates a node per cell. `node_values` reaches a node's vector by offsetting into `shard.blocks()` as if the shard's values were one contiguous buffer. It special-cases `dim_ == 0` by returning the base pointer. The shard is moving to chunked storage: blocks are contiguous only inside one chunk, and a chunk is sized to at most a megabyte unless one block is larger. So that pointer arithmetic stops being valid and has to go through the shard. I ask the shard for `slot_values(found->slot)`. It already handles the block-within-chunk offset and returns null when dim is 0. Callers read `v[i * BLOCK]` only for `i < dim_`, so a null pointer is never dereferenced.

The per-node arrays move to a vector over `cdw_core::MappedAllocator`. The id map moves to `cdw_core::IdTable<uint32_t>`, which stores a value per id with no node per cell. IdTable's interface differs from the map's: `find` returns a pointer or null, and there is no `emplace` that reports whether an entry existed. Insertion therefore checks `contains` first and then calls `put`, keeping the rule that a duplicate cell id is rejected. In `build_graph`, `exact_neighbour_lists` still returns a standard vector, which cannot be assigned to a differently allocated one. I move its elements across with move iterators instead of copying the inner lists.

Elsewhere, `load` must copy cell ids via `assign` and keep the first position for a repeated id, as `emplace` did. `FlatIndex::search` must stop its kernel runs at chunk ends. The `reserve` hooks and `reset_indexes`' reservation go away. Tests should cover position lookups, duplicate insert rejection, dim-0 nodes, and flat and graph search across a chunk boundary.